The main-window test duplicates work: one broad test walks the window's children for the inside-the-window and focus rules, and it also lets line edits take the focus even though its name says only combo boxes should. Each visible control should be checked once against these rules, with only choosers allowed to take the focus.

Today, FixedSizeOnTopEverythingInsideAndOnlyCombosTakeTheFocus does three jobs. It checks the fixed size and the stay-on-top flag. It then loops over the visible direct children of the form to check that each lies inside form.rect() and has Qt::NoFocus unless it is a QComboBox or inherits QLineEdit. The accessibility test already walks every visible control to check its name, so it is the natural place for the per-control rules. I am moving both rules into that loop and dropping the separate walk. The fixed-size and on-top checks go into the Check2 test, which already starts from the on-top state.

The geometry rule has to stay limited to direct children of the form. Nested widgets use their parent's coordinates, so the check only applies when parentWidget() is &form. The focus rule applies to every control the loop checks. It now accepts only QComboBox, not QLineEdit, so any line edit in the window probably needs its focus policy looked at. The new messages only say "outside the window" or "takes the focus". They lose the old objectName hint, and the name check beside them prints the name only when that check itself fails.